When a regular file is larger than the allowed bound, reading it to the end gives back nothing, but records no reason. Callers cannot tell "too large" apart from a read failure and may report a stale error. Refusals for size should carry their own recognizable error.

Today ReadToEnd builds a ReadingBound, runs fstat, and for a regular file asks taken.Take whether the reported size fits. If it does not, the function returns std::nullopt at once, without setting any error. Afterwards it rebuilds taken so the read loop starts with the full bound. The early refusal is meant to keep a huge sparse file from being read at all, and that part works. But a caller that looks at the last error learns nothing, or something left over from earlier.

I will compare st.st_size to bound directly, call SetLastError(ERROR_FILE_TOO_LARGE) before returning std::nullopt, and only then build the ReadingBound for the loop. That drops the throwaway bound object and the odd reassignment. The direct comparison refuses only sizes strictly greater than bound, so a file of exactly bound bytes is still read. I should confirm that matches how Take handled that case before. Whether the error code and setter already exist here still needs a check. Pipes, and any file where fstat fails, still go to the bounded loop as before. A test should cover three cases: a sparse file over the bound gives nullopt with this error set, a file of exactly bound bytes reads fully, and a pipe still reads.